When the holder frees and rebuilds the asset panel while its instance stays, any row with a delayed update still waiting loses that "key.update:update" command. The command is never sent. Edits made just before a rebuild should reach services.commands in full.

Rows that use a delayed update send "key.prop:value" right away. They send "key.update:update" later. If the holder destroys the panel to make it again before that happens, the row goes with it and the pending update probably never goes out. The header contract says the rows send every change in the order made, and this breaks it. The panel does not know that a rebuild is coming, so the holder has to tell it. I'm adding a public FlushDelayedUpdates that walks m_rows and calls each row's FlushDelayedUpdate. I'm also stating in the header that a holder freeing the panel while its instance stays must call it first.

Flushing in the destructor looks simpler. But the contract already says the panel sends nothing once its instance is gone, so an explicit call from the holder keeps that case clean. Rows queued for removal through the dispatcher still need a look. Every holder that rebuilds the panel needs the call added. A test should edit a delayed-update row, rebuild the panel, and check that the update command arrives after the prop command.